A device host's Completed message can claim more bytes than the request had room for, and a client may take that count on trust. It should not report or use bytes it never got. A count past the request's room should count as the host breaking the protocol, and the client should give the host up with a clear reason.

The header documents the protocol's rules in the comment above MessageType, and it already names one way a host breaks the protocol: giving out a handle again (handleGivenTwiceReason). A Completed carries a count, and nothing in that contract yet limits it. The caller's buffer is fixed by the request. For a Control with output, the room is its output length; for a Read, its length; for a Write, or a Control without output, the size of the data sent. So I am adding a second protocol-breaking rule to that comment, plus a reason builder, countPastRoomReason, that follows the same wording as the handle one: "…broke the protocol: it answered a request for at most M bytes with N". The room and the claimed count are both uint32_t, matching the count field.

A count that is past what was sent but within the room is a separate case. It is not a protocol break; the caller gets only the bytes that actually came. The client code has to enforce both cases, and SilentHost needs modes that count unsent bytes and count past the room. Tests should pin down the boundary at exactly the room and the maximum uint32 count. They should also check that a failed request leaves its buffer untouched and that later requests fail at once.